The rule "install our signal handler only when the signal still has its default action" is copied out in full in at least two places: the end-request watcher, which also ignores SIGPIPE under that rule, and the instance channel's ending-signal setup. Each copy can drift from the others. I want the rule in one place so every caller gets the same behaviour.

In WatchEndRequests, a call_once block first queries SIGPIPE. If its handler is SIG_DFL and SA_SIGINFO is not set, it sets SIGPIPE to SIG_IGN with signal(). Then, for each of kWatchedSignals, it queries the current action and skips the signal if the query fails, if the handler is not SIG_DFL, or if SA_SIGINFO is set. Otherwise it installs OnEndSignal with an empty mask and SA_RESTART. HandleEndingSignals repeats that same loop for kEndingSignals with OnEndingSignal. I'll pull this into a shared helper, SetIfDefault(sig, handler), declared in a new platform/SignalAction.h header that both files include. The helper has to keep every condition exactly: treat a failed query as "leave it alone", honour SA_SIGINFO, and use an empty mask with SA_RESTART.

Moving SIGPIPE onto the same helper means it is now set with sigaction() and SA_RESTART instead of signal(). That flag has no effect on an ignored signal, so I don't expect this to matter. A test should check four things. A signal that is already ignored or has a custom handler stays untouched. A default signal gets the given handler with SA_RESTART. SIGPIPE ends up ignored only when it was at its default. Calling the helper a second time does nothing.